The timeline holds the renderer's scene copies itself, along with each block's changed area and the last look back's listed lines. That ties a plain record of entries to scenes, boxes and printed lines. A look back also seals the block still being filled, so blocks end early. I want the timeline to keep only entries, plus where checkpoints stand and what they cost, so its bound still covers both. The render stage should own the scenes and the look-back logic. Taking entries should never cut the filling block short, and the writer should learn which entries are still held.

Today each TimelineBlock carries a `start` scene and its `startBytes`, an optional `changed` box that `Passed` fills in, and the timeline keeps a `recent_` record that `Remember` swaps in. `Take(message, before, after, earliest)` finds the first block with a scene, picks the last checkpoint before the first listed message, may switch to the remembered look back, and calls `Seal()` so every block it hands out is fixed. That last step is why the comment on `Seal` talks about blocks sealed early for a look back. The timeline therefore needs Scene, Box and TimelineLine, and it decides how a past point is rebuilt, which is the render stage's business.

My plan is to move the scenes and that logic out. The timeline keeps a `std::map<int64_t, size_t> checkpoints_` from entry number to cost. `Checkpoint(at, cost)` records one only when `at` is still held, lies exactly at the start of a block, and is not already recorded. It then adds the cost to `bytes_`, so the bound still counts checkpoints. `CheckpointDue` asks whether the map is empty, not whether some block has a scene, and `FirstCheckpoint` goes away. `Passed` and `Remember` go away too, since the renderer can keep changed areas and recent lines next to its own scenes.

Trim has to keep the same rule: what it lets go of should leave a checkpoint at the front when one is reachable. The first search now tests `checkpoints_.count(b->entriesBefore)` instead of `b->start`. Dropped blocks subtract only `accounted`. Checkpoint costs are subtracted separately for every map entry below the new front, and those entries are erased. I compute the front with a small `Front()` that returns `entries_` when there are no blocks and otherwise the first block's `entriesBefore`. This keeps the empty case consistent with what Take reports.

`Take(from, through)` becomes a pure read of entries. It reports `front` and `last` (messages appended). It sets `held` only when `from` lies between the front and `entries_` inclusive, and returns early when no blocks exist. Otherwise it returns blocks from the one holding `from`, with `skip` counting the entries before it in that block, while each block's `messagesBefore` is at most `through`. I don't seal anymore. A sealed or earlier block can be shared as is, but the last block, while unsealed, still grows under the pipe's thread. For that one I hand out a fresh copy of its counters, heads and bytes taken under the lock. Copying costs at most one block's worth, which is better than fragmenting the timeline on every look back. The `Seal` comment should then speak of blocks sealed with few bytes, not of look backs.

`Add` now returns the front after its Trim, read while still locked, so whoever appends learns which entries are still held without taking the lock again. The render side can probably use that to drop its scenes below the front. Callers of Add need updating or can ignore the value. The render stage needs its own checkpoint store to hold the scenes and build the span a point is made from. MakePoint and Walk should move to that span, and ApplyEntry's new signature needs checking wherever entries are applied.

A test should pin down several things. `bytes_` falls by exactly the dropped blocks' `accounted` plus the costs of checkpoints below the new front. Trim prefers cutting at a recorded checkpoint the renderer has passed. `Checkpoint` ignores a position off a block start, a repeat, or one before the front. `Take` reports `held` as false for an entry below the front or past `entries_`. Take with a filling block leaves it unsealed, and later appends don't show up in the copy it returned. Add's return value should match the first block's `entriesBefore`.